The mesh preview spins each mesh about its own origin. A mesh built off to one side of its origin, such as a cone standing on its base, swings around and can run off the top or bottom of the picture. The preview should show every mesh whole and centred as it turns, wherever its origin lies.

The preview sets the view back from the origin by three times the mesh's bounding-sphere radius and uses a projection sized from that radius. The world transform is the bare rotation, though, so the mesh turns about its origin and not about its sphere. The distance and projection assume the sphere sits at the origin. When the sphere's centre lies away from the origin, the mesh orbits and its far parts leave the frustum. The block also calls assets.currentXfile() several times even though shown is already in hand, so I will use shown throughout.

The fix is to translate the mesh by the negative of its sphere centre before the rotation, so the sphere sits on the origin the view looks at. Moving the camera instead would not work, because the mesh would still orbit. That means the entry has to keep the centre next to its radius. So loadMeasuredMesh should report whole bounds (radius and centre), and its callers change to match, including SharedMeshes and the device-recreate path. A test should load a cone whose base is at y = 0 and check that the drawn rows lie inside the frame and about the middle.